The live-sound transmit benchmark does not measure what an operator actually does. Each engine gets its own recorder, opened a moment before the engine starts. Each engine is keyed five short times and then once for long. Nothing shows what happens across a mode change, when one engine starts right after another stops, or what happens to keys made after a long transmission. Nothing measures the end-of-transmission delay, or whether the playback margin was raised. I want one continuous recording across all engines, the long transmission keyed first and then ten short keys, and a separate length per engine. The report should show the first-key and end-of-signal delays, later-key delays, and margin raises.

Today measure builds a Recorder on tx.monitor for every engine, sleeps 300 ms, starts the engine, keys it five times for a second, then keys it once for `seconds`, stops it, and only then reads the samples. findGaps scans the recording from the long key's first sound onward and takes the first and last loud samples as the signal's bounds. That works only because the long transmission is the last sound in that recording. Keying to sound is found with a linear scan from sample zero, comparing times.

This misses two things. The first is a mode change: a fresh recorder per engine hides how the next engine behaves when it starts as the previous one stops, with the sink already in use. A new listener on a null sink's monitor may also wait up to two seconds for its first sound, so a per-engine recorder can miss the start. The second is the playback margin. It grows in 32 ms steps when blocks come late and is now meant to settle back down. That only shows up if keys are made after a long transmission. So the long key has to come first, followed by kShortKeys (ten) keys of a second each, with a second between them.

I'll split measure from a new analyse step. measure records longKey, longEnd and the short key times on the Run, and takes counter deltas, including the new marginRaises counter, stored as raises. It marks started. main holds a single Recorder across all engines. It first waits with hears() up to five seconds for the monitor to deliver anything, and complains if it doesn't. It sleeps 500 ms, runs the engines back to back, sleeps 500 ms, stops, and then analyses every run that started.

Because the recording is now shared, bounds can no longer come from the first and last loud samples. findGaps takes an explicit [from, to) range. analyse finds the first loud sample from longKey minus 30 ms, using a new indexAt that maps a time to a sample index instead of scanning from zero. It walks back from the index of the first short key, or from now if there are none, to the last loud sample. That gives the signal length, the first-key delay, and the end delay from longEnd to the last loud sample. The later keys use the same firstLoudAfter. A sound that is never found counts as 1e9 ms, as before. If first is not below last, gaps and seconds stay zero. indexAt clamps times before the recording's start to zero.

Arguments grow a per-engine length, as in rtty:5 or qpsk:1800. I'll parse it with find(':') and atof. Unknown names or non-positive seconds now exit with a message instead of being silently ignored, so the dispatch can treat the remaining case as rtty. The default list gets the global seconds. The table gains raised, first key, end and later keys columns, and the footnote explains them. That includes the point that first key and end both wait for the engine's next block, up to 128 ms in PSK and 32 ms in RTTY. The header text changes to describe the mode-change order.

To check it, a run like bench_live_sound 60 rtty:5 qpsk:1800 should report a signal length close to each engine's seconds. End and first-key delays should be within a block of the margin. Later-key delays should come back near the first margin once the engine has settled, with raises counted whenever they grow. Running with BENCH_VERBOSE should print gap positions relative to the long transmission's first sound.